Before the floating capsule starts, the program checks whether a usable display exists, because Qt otherwise aborts with a message that wrongly suggests a broken installation. Today that check misses several situations where Qt still aborts. It ignores a platform or display the user chose on the command line and only reads the environment. It treats a leftover Wayland socket file from a compositor that has exited as proof that one is running. It accepts an X display name such as ":0.1" even when the server has no such screen. The check should judge exactly what Qt will try, so users get the clear message instead of an abort.

Right now `whyNoDisplay` takes no arguments. It builds its list of platforms from `QT_QPA_PLATFORM` only, or from what Qt would pick for the session. For xcb it reads `DISPLAY` from the environment and calls `xcb_connect(nullptr, nullptr)`. For Wayland it stats the socket path and accepts anything that is a socket file. Each of these can disagree with what Qt does next. Qt honours a platform and a display passed as arguments, and those override the environment. So a user who runs with an explicit display gets a verdict about the wrong server: either a false "no display", or a pass followed by Qt aborting anyway.

There are two deeper gaps. First, a compositor that crashed or was killed can leave its socket file in `XDG_RUNTIME_DIR`. `stat` sees a socket, the probe passes, and Qt then fails to connect and aborts. The only reliable test is the one the Wayland client library itself performs, which is to connect. So I open an `AF_UNIX` stream socket, connect to the same path the library would use, and close it. A compositor sees this as a client that came and went, which should cost nothing. Second, a display name can carry a screen number. `xcb_connect` succeeds against a server that lacks that screen, but Qt cannot use it. I ask `xcb_connect` for the screen it parsed and compare it against `xcb_setup_roots_length` of the setup, rejecting a negative or out-of-range screen. Folding both X failures into one `xServerProblem(display)` that returns the reason keeps the two messages distinct for the user.

For the overrides, I pass an `Options` carrying the platform and display. I do not make the probe parse argv itself, because the command line is already parsed in `OrvelleApp::main`. It should expose `qtPlatform` and `qtDisplay`, and those need a look to be sure they capture Qt's own argument forms. An empty option falls back to the environment. The platform option is split on `;` and has any `:options` suffix stripped, just like the variable. The `DISPLAY` emptiness check now uses the resolved display, so an explicit display works even when `DISPLAY` is unset.

Edge cases in the Wayland path: `WAYLAND_SOCKET` still short-circuits to true, since the descriptor was handed over by the compositor and there is no path to try. An absolute `WAYLAND_DISPLAY` is used as is, and an empty one still means `wayland-0` under the runtime dir. A path that does not fit in `sun_path` cannot be connected to, so I return false rather than truncate it. I also close the descriptor only when `socket` succeeded. The Wayland message changes to say that no compositor listens on `WAYLAND_DISPLAY`, which is now the accurate claim.

The control flow changes a little. X11 now always goes through `xServerProblem`, and success is decided by an empty problem string after all the branches. This keeps the "try each platform, join the reasons" behaviour as it was. A platform that is neither xcb nor Wayland still passes once its plugin is installed.

Tests should pin down several cases: a socket file that was bound and then closed, with nothing listening, is reported as having no compositor; a listening socket in a temporary runtime folder passes; an over-long socket path is refused. They should also cover that the platform option overrides `QT_QPA_PLATFORM` and the display option overrides `DISPLAY`, including when `DISPLAY` is empty. The X screen check is harder to exercise without a server. At least an unreachable display name should produce the "cannot connect" text naming that display.